The undo journal (Undo.TMP) is locked whenever an entry is marked, undone, deleted or the journal is removed. Two cases are handled badly. On file systems that offer no locks at all, marking, undo and delete should work as before, with a debug-log line each time the journal goes without its lock. When another program holds the lock, the program should wait only a bounded time, show that it is waiting, and then fail cleanly without changing anything. Any other lock failure should still fail the operation. This matters because users keep music on network or odd mounts, and a hung or refused journal breaks undo.

The journal is opened through `FileHandle::openLocked`, which takes an exclusive flock on Undo.TMP. As far as I can tell, a failing lock is handled like any other failure to open. A lock that someone else holds gives the caller no bound it can rely on. Neither outcome fits. A mount that answers ENOLCK, EOPNOTSUPP or ENOSYS has simply never offered locking, and refusing undo there makes the feature useless. A foreign holder should cost a visible, bounded wait, not an indefinite one.

I split the lock errors into two groups. The three "no lock offered" codes let the journal go ahead unlocked. The handle remembers this so the state survives a move and is cleared on close. Every other errno, EIO for example, still fails the operation exactly as before. I don't want to read every lock error as "no locks here", because a real I/O fault on the journal must not be hidden.

For the wait I considered a polling loop with LOCK_NB and sleeps. I'm going with a blocking flock cut into slices by a one-shot per-thread timer instead. That timer raises a real-time signal installed without SA_RESTART, so the call returns EINTR at each slice end. Between slices the caller gets a chance to decide, and that is how closing the progress window can stop the wait at once. The total bound sits in a global, `lockWaitBound`, defaulting to 30000 ms, which tests can lower.

The journal functions need hooks for all this. `undojournal::Sperre` carries three callbacks. `ohneSperre` gets one log line per unlocked use. `warten` is asked between slices whether to go on. `gewartet` is called once when a wait ends. The GUI fills these with the progress window ("Vorgang läuft ..." with Undo.TMP as the file) and the debug log. A timed-out lock has to look, to the callers, like an unreadable journal. For undo and delete that means the rename or delete warning naming Undo.TMP, then the "done" message. The duplicate search reports that it could not delete Undo.TMP and carries on.

Edge cases need care. An unlocked run must still produce the exact same journal text and must remove the file at the end. The log line must carry the path and `plat::errorText` of the errno. A wait that never happens, because the lock was free, must not fire `gewartet`. And a timed-out operation must leave both the marked files and the journal untouched.

In this test file I check each of these separately. With the fault injector failing the Lock operation with each of the three codes, I run markieren twice, then rueckgaengig, markieren, loeschen, markieren, entfernen. That should give exactly seven notes, the first being "Lowlevel: undo without lock: <path> (<errorText>)", and the files and journal should end as usual. With EIO, every call fails, nothing moves, and `ohneSperre` is never called. With a `FremdeSperre` holding the journal and a 300 ms bound, each of the four operations takes at least 300 ms and less than 5000. `warten` is asked more than four times, `gewartet` fires exactly four times, and nothing changes. After the other holder lets go, marking and undo succeed with no wait reported. The bound is set and restored by a small scoped helper so later tests keep the default.